The fake tool's "talk" mode prints progress lines that never say how long the source is, so a test cannot check that the caller computes a percentage or time remaining while the tool is still running. Make "talk" announce a source length first, the way real output does.

Right now "talk" goes straight into its loop and writes the frame line, with "time=00:00:05.00" ending in \r, every 2 ms for ever. That is enough to show the process is alive and producing output, but real tools first print a header with a "Duration:" line before any progress. The code that reads this output probably needs that total to turn a time= value into a fraction. Without it, tests of progress reporting can only see raw times and never a percentage. I'll have "talk" Say one header line giving a 50 s duration before the loop, and update the usage comment at the top to match. Against the 5 s in the progress lines, that puts progress at 10%, an easy figure to assert.

I'll leave "flood" without the header. It is about volume and buffering, and its 64 KiB writes should stay pure progress lines. A test should pin down that a consumer running "talk" reports about 10% after the first progress lines, and that "flood" still reports no known total.